The speech practice now keeps the last recorded turn so it can be replayed or exported after a run, and it asks the learner before a new run replaces a recording that was not exported. The speech-view test fixtures never answer that question. A test that starts a run after a recorded turn would stop on a real modal dialog, and no test could check what the learner was asked. The fixtures should agree to every message box on their own, keep the text of each one for tests to check, and restore normal dialogs afterwards.

Both speech fixtures set up their state in SetUp. They reset the time offset, put a lesson in place and take any pending message. Nothing in them catches message boxes. Until now nothing needed to, because a replayed recording was moved into the temporary file and then gone. Now ReplayRecording copies the record file instead, so a recording survives the run. The follow-reading commands (OnFollowReading, and OnSentenceAuto and OnSentenceManual when the current mode is not already a follow-reading mode) first call MayReplaceRecording. That probably opens a message box, and under the test harness it would block or fail.

I install a handler through SetMessageBoxHandler, from the messagebox header, in each fixture's SetUp. It pushes the text into a vector of CString on the fixture and returns wxOK. Answering OK keeps the tests' current flow, since the learner agrees and the run goes ahead. Recording the text lets a test assert that a question came up, or that none did. I considered deleting the recording before each test so the question never appears. That would hide the very behaviour that needs covering, so I don't do it.

The handler captures this, so it has to be cleared before the fixture dies, and that happens in TearDown. The order matters. In the first fixture I clear it only after the frame is destroyed and events are drained. In the second I clear it after ResetPractice and PlayingFrameTest::TearDown. Either teardown path may still raise a box. The handler must also not leak into other suites. Tests should pin down that starting a run after a recorded turn asks the learner and then proceeds. They should also pin down that moving between turns inside follow-reading asks nothing.